Right now `--json` does not keep standard output clean. The operation's own lines land on standard output beside the JSON result, so a script parsing it gets more than one line. Long transfers also show no progress, even when someone is watching a terminal.

With `--json`, only the result should be on standard output and everything else on standard error. Progress should appear on standard error when it is a terminal and `--json` is off. An operation that finds nothing to do, or reports "not found" without printing a line, should still tell the user, and should not be treated as a failure when it returns no result.

Today `CliContext` is built from a `Config` and a single `verbose` flag. It answers `config`, `log`, `log_enabled` and `report`, and it keeps one atomic `failed_` flag. It does not override whatever the library does for the operation's lines. It does not know about `--json`, and it never opts into progress. So with `--json` the operation's lines probably reach standard output next to the result, and nothing ever asks for progress. The library now has a `show_progress` hook that returns false by default and a line-printing hook, and the CLI context needs to answer both.

I'll have the constructor take the whole `GlobalOptions` plus a `terminal` flag, rather than a growing list of booleans. From those it stores `json_`, `verbose_`, and `progress_`, which is true only when standard error is a terminal and json is off. `print_line` sends lines to standard output normally and to standard error under json. This keeps the decision in the context instead of in every operation. The caller that builds the context must now find out whether standard error is a terminal and pass that in. That place still needs a look. I'll also update the comments on `json` and `verbose` to say where each stream now goes.

The outcome side needs two new facts. `nothing_to_do_` is an atomic like `failed_`, so the runner can tell "no result because nothing happened" apart from a real failure. `unprinted_` keeps the last "not found" or "nothing to do" outcome the operation reported without printing a line of its own, so the runner can say it once at the end. Since `report` may be called from several threads, an optional cannot be atomic. I'll guard it with a mutable `mutex_`, which also lets the const `unprinted()` accessor lock it. The runner must then read `nothing_to_do()` and `unprinted()` when deciding the exit status and the final message.

Tests should pin down these cases. With `--json`, standard output holds exactly the one result line, and the operation's lines appear on standard error. Progress is off when standard error is not a terminal, and off under `--json` even on a terminal. A nothing-to-do run with no result does not count as failed. A "not found" that the operation did not print is surfaced exactly once, and it is the last one reported.